When a host restores a kit with missing sample files over and over while no editor is open, the missing-samples notices fill the bounded alert queue. They push out an earlier waiting problem, such as a refused state. When the editor finally opens, the user should still see that problem, alongside a single missing-samples notice rather than a pile of duplicates.

Right now KivPendingAlerts::post takes its lock and, when the notices already number maxKept, erases the oldest before appending. Every kind shares that one bound. A host that repeats a restore with missing samples more than maxKept times therefore evicts whatever was posted first, including a refused-state problem the user has never seen. The missing-samples notices themselves are redundant, because one is enough to tell the user what happened. I want the queue to be bounded per kind of notice rather than globally. Missing-samples keeps only one waiting, and other kinds keep up to maxKept of their own. I'll put the logic in a generic waiting list whose post takes a same-group predicate and a keep count, and which drops the oldest item of that group only. Dropping the newer duplicate instead would also work, but keeping the latest matches "older ones go first". The user-message path can probably reuse the same list with its plain bounded post, along with the "Alert waiting" message comment.

The test should restore the refused state once, then restore the kit with a missing sample maxKept + 1 times. It then delivers posted messages and takes the pending alerts. It should find exactly two: the problem with stateRefusedTitle first, then one missingSamples notice. It should also tear the core down and deliver again so that nothing is left posted.